A session reading under repeatable read inside a transaction should keep other sessions from writing the table until that transaction ends, not just while the read runs. Nothing currently checks this. If the background unlock gave the lock back early, another session could change rows the transaction has already read, and repeatable read would be broken.

The catalog's unlock thread gives a session's table lock back after a delay, through ReleaseUnneededLocks, down to what the session still needs. Under tilRepeatableRead inside a transaction, the read lock taken for Count should count as needed until EndTransaction. It should not be held by the caller the way a BeginRead is, so CountReadLocks is expected to be 0 afterwards. I want a ShareTest case that pins both points. Session b appends a row first and then waits kReleaseTime so its write lock is gone. Session a begins a transaction, switches to repeatable read and counts 1 row. After another kReleaseTime, a non-waiting BeginWrite from b must fail with -kTdbErrTableLocked. After a commits and one more wait, the same BeginWrite must succeed. The first wait matters: without it, b's own lock could be what blocks the write.

While in ReleaseUnneededLocks, I am also tightening a related path. Today Flush's result is ignored, and MarkCurrent runs for any upgrade-or-higher lock. If the flush after a write lock fails, the shared cache would be stamped current with the new change count even though the files lack this session's writes. So I only mark the cache current when the flush succeeded, or when no write lock was held.